The proxy check accepts any object whose type is the proxy type of any module sharing the SWIG runtime capsule. That capsule is shared with modules built on other runtimes, whose proxy objects need not have our layout, so their objects can be treated as ours. The check also depends on each module's init recording its proxy type in its module block. What's wanted: the check accepts exactly instances (or subclass instances) of proxy types made by copies of this runtime, in whichever module they were loaded, and refuses everything else.

Today SwigPyObject_Check first tests the object against this copy's own proxy type with PyObject_TypeCheck. It then walks the ring of SwigModuleInfo blocks reachable from kivo::rt::this_module_or_null(), testing against each block's proxy_type. That ring is the SWIG type-table ring, which modules from other runtimes also join. A type listed there is not necessarily one whose instances have our object layout, yet anything that passes the check is later read as our proxy. The scheme also depends on every module init setting block.proxy_type. At least two inits do this by hand today, and a module that forgets has its proxies refused by its neighbours.

What I need is a list that only copies of this runtime can reach. Every module links its own copy and creates its own proxy type. So the first copy to initialise publishes a small block: a count plus a fixed array of type pointers. It goes into a capsule stored as an attribute of a private module created with PyImport_AddModule. Later copies find the capsule, fetch the pointer with PyCapsule_GetPointer under the exact capsule name, and append their own type. The capsule name carries a version suffix, so a future layout change can take a new name rather than misread an old block. The first copy's block is a static in that copy. I accept that because extension modules are never unloaded, and a comment should say so.

Joining happens inside the one-time initialiser of SwigPyObject_Type(), so creating the type and registering it cannot drift apart. Module init holds the GIL, so appending to the count does not race. If joining fails, the initialiser caches nullptr and g_swig_proxy_type stays null. The type object leaks unused, but nothing half-registered is left behind. Failure cases include a capsule whose name does not match (GetPointer sets the error), failure to create or attach the capsule, and a full table. The table holds 32 entries, and when it is full I raise ImportError with a message about too many modules on the runtime. The reference to the type is taken only once the slot is known to be free.

The check itself gets a fast path: an exact match against g_swig_proxy_type. After that it loops over the shared table, accepting an exact match or PyType_IsSubtype. This keeps the old behaviour of accepting subclasses. If the shared state is not set up yet, shared_state() triggers SwigPyObject_Type(). If that fails, the check returns false rather than reading a null block.

Beyond this file, the block.proxy_type assignments in the module inits go away. The SwigModuleInfo::proxy_type field probably has no readers left; I need to check before removing it. The header comments on SwigPyObject_Type and SwigPyObject_Check should say that the first call registers the type process-wide, and that proxies of other runtimes sharing the capsule are refused. I also still need to check whether is_instance_of or the ring walk has other users.

Tests should pin down four things. With two modules built on this runtime loaded, a proxy made by one passes the check in the other. A Python subclass of a proxy type passes. An object whose type is registered only in the shared SWIG ring, not in our table, is refused. A pre-existing attribute under the private module name with the wrong capsule name makes import fail cleanly instead of crashing.